When F9 or F10 starts a run, the form values are transferred and range-checked, but the run can still end up using values the check never saw. A field edited while the run's windows are coming up (for example, while the result chart opens) may slip into that run unchecked. The run should use exactly the design that was transferred and checked when the command began. Anything changed afterwards should wait for the next command, which must refuse it if it is out of range. A refused run must leave the kept run as it was and open no chart.

Today the run commands read the form and check the design ranges before running. The optimisation window's prepare hook calls GetInput and then DesignRangesAccepted as two separate steps, and the manual commands probably do something similar. The run step itself (RunDocument) also refuses out-of-range values for callers that bypass the commands. What I can't rule out is a second read of the forms between the check and the run, once windows such as the result chart start appearing. If that happens, a value typed in that gap, like a ground conductivity of 98765, is carried into the run even though nobody checked it. The kept result is a std::optional on the document state (s.lastRun), filled in place, so the run and the state it was built from are not clearly tied together.

I want one preparation step, PrepareRun, that transfers and checks in a single go. Every run should start from that step and nothing else, and the optimisation prepare hook will use it as well. The kept run becomes a shared_ptr to a const KeptRun, so a finished run is an immutable snapshot of the design it ran on. Swapping the pointer replaces it whole. Comparing pointers shows whether a refused command left it alone. I prefer this to rechecking just before the run, because a recheck only shortens the gap and the design the run uses could still differ from the one that was checked.

This ripples through the tests. Every `lastRun.has_value()` becomes a plain boolean test. The defaults fixture has to build a KeptRun through make_shared and set BHRadius and StartYearIndex on it before storing it, because it can no longer emplace and then edit the kept run afterwards. Other code that writes into lastRun in place will need the same treatment, and I still need to look for it.

The new test sets the showResultChart hook to change GroundPropForm.TC to 98765 while F9 runs. It should then find no message boxes, a kept run whose ThermCondGround is 3.5, and output containing QUICK FACTS. Next it clears the hook, keeps the current pointer, and runs F10. That command must show exactly one box beginning "The run is refused", leave s.lastRun equal to the saved pointer, and keep the depth chart hidden. The existing refusal and hourly-check tests keep their expectations, written against the pointer instead of the optional.